The crash-safety test for upgrades kills the launcher at many moments and checks that the next run finishes the job. Its kill points stop at removing the backup of the old copy. The upgrade now does more after that. It starts the client while the old copy still exists, and it removes the aged folder of older releases as the last step. Neither step is covered by a kill. I want the test to also kill at the client's start and during removal of the aged folder. It should then show that kills really landed after the start, both with the old copy still present and after it was gone.

Right now the test builds a list of named moments. Each one is a predicate that decides when the launcher gets SIGKILL: points inside extraction, "last file extracted", several clean-up points where some number of backup directories are gone, and "backup removed". Before each moment it resets the install directory, the marker and the backup from a pristine copy, starts the launcher, and kills it once the predicate holds. After a kill it records a state key built from whether the marker exists, whether the backup exists, and whether the new copy is complete. At the end it requires at least 30 kills and at least one kill each in "marker backup " and "backup new-copy".

The launcher now starts the client before deleting the old copy and the aged folder, and the aged folder (install_.user() + "/app") goes last. The test never creates that folder, so nothing on disk can tell us whether a kill during its removal is recoverable. It also can't see whether the client had started. I have to add both.

To see the start, I use the StartCalls(install_.home()) counter, which probably counts client starts. Each iteration takes a baseline, starts_before, just before launching, and "started" means the counter has gone above that baseline. A lambda that captures by reference reads the baseline of the current iteration. Comparing against the baseline avoids counting starts from earlier iterations. For the aged folder, I write a pristine tree once into a scratch directory with WriteClientTree, using the "900" release with kDirs directories and kFiles / 4 files. The reset then copies it into place next to the pristine app. The reset's rm -rf also has to include the aged path, or leftovers from the last run would leak into the next one. I measure progress by how many directories have lost their first share file. I also require the backup to be gone, since the aged folder is removed after the backup. The kill points are 1, 10 and 25 removed directories.

One more moment, "client started", sits between the last extracted file and the backup clean-up moments. The state key gains " started" when the counter has moved. That changes the existing "backup new-copy" key into "backup new-copy started", because the start now comes before the backup is removed. So the old expectation has to be replaced, not kept. I also add an expectation for "new-copy started", which covers kills after the backup is gone, in the aged-folder phase. The "marker backup " key stays valid, because kills during extraction happen before the start.

There is one edge case. The started() check in the key is evaluated after the kill, so a kill just before the start gets no suffix. That is correct. The existing verification after each kill, where the next run completes the job, should probably also confirm that the aged folder ends up gone. That check lives outside these hunks, so I still need to look at it. The test should pin down that kills land after the start both with the backup still present and after it is gone, and that recovery holds from each of those states.